Copying an in-memory dataset into a flat table file with SaveToDataSet is slow. Every field of every record is set on its own, so the table's record gets rewritten once per field. For bulk exports the target record should be packed once from all the values whenever nothing watches the single fields. The result must match what field-by-field assignment gives: the same conversions, truncation and errors.

Today SaveToDataSet matches fields by name, then for each source record calls dest.Append, AssignRecord and Post. AssignRecord sets each destination field in turn, and for a flat table each of those sets goes through SetFieldData and WriteValue separately. The String and BLOB fields are placed by rec.SetVar behind the fixed part of the record, so with many variable-length columns that adds up. The flat dataset is getting a CanSetFieldValues/SetFieldValues pair that packs the record once. Here I dynamic_cast the destination to TFlatDataset and use that path only when CanSetFieldValues says nothing observes single fields (controls disabled, no calculated fields, no OnValidate/OnChange handler, no read-only target). Otherwise I keep AssignRecord. I check again on every record, because an insert handler might attach a watcher partway through.

To avoid copying values I look for the whole-table case: the number of pairs equals types_.size(), and each source field is non-calculated with FieldNo equal to its position. In that case I pass the active record buffer's values vector straight through. I still confirm its size matches the pairs count before trusting it. If it does not match, I fill a reused values vector from each source field's Value(). A test should compare the bytes of a table filled this way with one filled field by field, cover a reordered or partial field mapping, and cover a destination with an OnChange handler, which must fall back to per-field assignment.